The --rate option checks its value against its own hard-coded 8000 to 768000 Hz range, and its error message repeats those numbers. The limits should come from the same place as the rates the WAV reader works with. That keeps the command line and file handling in step if the limits ever change.

Right now HostCommandLine::applyOption handles "--rate" by passing the parsed number through within() with the literals 8000.0 and 768000.0. On failure it appends " (8000 to 768000 Hz)" to invalid(). WavFileReader already has lowestSampleRate and highestSampleRate with those same values. So the range is written down in two places, and the message text is a third copy of it. If someone edits one, the others can quietly drift apart.

I'll include WavFileReader.h and pass the two constants to within(). I'll also build the message from them with juce::String (value, 0), so they print as whole numbers and the text stays "8000 to 768000 Hz". A comment on the constants should note that they cover both file rates and --rate. The bounds behaviour comes entirely from within(), which I'm not touching. A test should check that 8000 and 768000 are accepted, that values just outside are rejected, and that the error text still reads the same.